The tracer file records a key for each section, and our tests check those keys, but nothing checks the generated program. That program has to announce each source file to the tracer with the same key. If the two ever differ, the tracer cannot match what it receives at run time to the right section, and no test would catch it. I want a test that runs the "two" example and confirms that the program's announcements agree with the section keys of its tracer file, in order.

Today `SectionsAreKeyedByTheirSourceFiles` reads the keys of the sections in the `_dyn.tsf` file. It checks that each `.first` is the directory sum plus the size of the matching `.pts` file. The program side, `out/two.c`, is never inspected. The generated program calls `notify_tsf` with a file number and two key values per source file. So the test can scan `two.c` line by line with a regex that captures the last three numeric arguments. It collects the two key values as a pair and compares the whole list with `sectionKeys` of `two_dyn.tsf`. Comparing against the tsf file keeps the test independent of how the key is computed: it pins down agreement, not the formula.

A few details matter. The key values can be negative, so those captures must allow a minus sign, and they need `stoll`, not `stoi`. The file number should count up from 1 in the order of the calls, which I check against the number of notices seen so far. Comparing the full vectors also catches a missing or extra notice. The example may not produce a C program yet, so the test skips rather than fails when `two.c` is absent.

The header comment about the expected files also needs a correction. Links in the `_dyn.tsf` examples are written "LK <link>" and checked against the TDC file of the same run, not counted by hand. While in the generator, I also rename the tracer output file in `writeTracerFile` to `output`, because the name `file` is shadowed by the loop variable over source files.